The lane-count study tests check that a run gives the same results file and the same messages whatever the number of lanes. Today they only cover studies where each hydrant draws fire flow on its own. Grouped fire flow is not covered at all. In that mode, nearby junctions from the map are fired together and each member of a group draws the flow divided by the number of members. I want these grouped studies held to the same guarantee, on both Net3 and ky10, so that a regression tied to parallelism in that path does not slip through unnoticed.

Right now each StudyLaneCase sets a network, the expected low-pressure junctions, the run mode, minimal pressure, flow, hour, whether flow is added, an optional max velocity and a thread count. The fixture copies these into the inputs, sets `parallelism.lanes` and `parallelism.threads`, and calls RunAndRead. Nothing ever sets `inputs.fire_groups`, so every case runs single-hydrant trials. Grouping changes how many trials there are and how the flow is split. That gives lane scheduling new ways to produce output that depends on ordering or partitioning, which is exactly what this suite is meant to catch.

I will add a `group_distance` field that defaults to 0 and sits last in the struct, so all the existing brace-initialised cases stay valid and unchanged. Only when the value is above 0 does the fixture set `fire_groups` to NearGroups with that distance and a size of 3. One optional number is enough here. I don't need to expose size as well, and I don't want a second parameterised suite, because what matters is the same every-lane-count check and not a new axis. The distances have to suit each map's coordinates: 15 for Net3 and 400 for ky10, which are probably in map units, so groups actually form.

The new cases cover Available at the start, Available with added flow and a max velocity at hour 6 using 2 threads, Design at hour 9, and Design with added flow on ky10. That mixes modes, hours and threading. The expected Net3 low-pressure list also needs junction 10, which falls below 20 psi at the start without fire flow. This probably appears once start-time Net3 runs report it. I still need to check that the existing Net3 cases agree with the longer list. The test then pins down that each of these grouped runs gives identical results files and messages for every lane count.